Several fuzz targets each carry their own copy of the same byte-reading helper and the same small-image generator. The copies differ only in the maximum image size. Several benchmarks likewise each keep their own copy of an identical deterministic random generator. This duplication makes fixes and tweaks easy to apply in one place and miss elsewhere. The wanted outcome is one shared definition of each, with every fuzzer and benchmark behaving exactly as it does now.

Today this fuzzer defines its own Input with a pointer and length, byte() that returns 0 once the data runs out, and i64() built from eight big-endian bytes. On top of that come its own helpers such as num(). Its small_image picks a width and height of 1 plus a byte modulo 12 and fills the pixels from the input. The draw fuzzer has the same struct and the same function, except that it uses modulo 6. I plan to move the reader into a shared header under the fuzz namespace as ByteReader, and to let each Input inherit from it so the target-specific helpers stay where they are. I could have made num() and coord() free functions on a plain reader, but inheriting keeps every call site unchanged.

Because Input becomes an aggregate with a base, its initialisation has to change to Input in{{data, size}}. The base still needs to be an aggregate holding p and n in that order, which I still need to confirm in the header. The shared small_image will take the size cap as a parameter, 12 here and 6 in the draw fuzzer. It must read width, then height, then pixels in the same order, so that existing corpora keep replaying the same paths. The benchmarks' Rng moves to a shared header with the same seed and xorshift steps. A good check is that the same seeds produce the same values and the same image dimensions as before.